The store check misses item rows whose ix, px, tx or sx does not fit 32 bits. Such rows are read as truncated numbers, so the findings are wrong and the damage is never mentioned. The check should report each of these rows as out of range and leave it unrepaired.

Right now analyzeStore builds its findings from the rows that scanItems visits. scanItems reads ix, px, tx and sx with columnInt, so a 64-bit value in any of them is quietly narrowed. That one bad row can then show up as some other item or as false damage, and the user never learns the real value. The query layer is being changed to skip these rows and collect a description of each in outOfRange(). Here I only need to turn each description into an OutOfRange finding and give findingLine a message for it.

Such a value can't go into a child list, so there is no sensible repair. Dropping the row would lose data, so I report it and add nothing to the plan; the message says the row is left as it is. The finding has only text, so ix, sx and the other fields stay zero. The loop has to run after the scan, since outOfRange() is filled while scanning. A test should store a row with, for example, px above INT32_MAX and check three things: exactly one out-of-range line naming the row and the bad column, no repair for it, and normal findings for the other rows.